When a saved preset holds NaN, infinity or out-of-range numbers for the meter's window or smoothing slider, restoring it leaves those sliders outside what they can take. Non-finite values come back as 0, which is below the window's 0.1 s minimum. A damaged or foreign preset should restore each slider to the nearest value it can take, so the display, the saved chunk and the host's 0…1 parameter all stay consistent.

Today a chunk restore assigns each float straight into the slider values. Non-finite floats become 0. Finite ones are stored as they are, even when they fall outside a slider's declared minimum and maximum. For the nulltest meter, slot 1 is the window, with a range of 0.1 to 10 s, so a NaN in that slot restores as 0.00. That is a window the slider cannot reach, and the host parameter and the window length then follow an impossible value. My plan keeps the existing rule that a non-finite value first becomes 0, and then clamps every declared slider into its range after the restore. The other 62 values are not host parameters and should come back untouched. Undeclared slots, including NaN ones, should be left alone. Bounds that are declared in reverse order still need a sensible clamp. Values that are inside the range but off the slider's steps stay as they are, so a valid chunk still round-trips byte for byte.

The stress test for non-finite values has to move to the new outcome. Restored position 1 should read 0.1, and the parameter display should read "0.10". The host's getParameter for index 0 should read 0.0, since the minimum maps to 0. Positions 2 and 3 stay 0, and position 4 stays 0.25. Tests elsewhere should also check that every parameter reads within 0 to 1 after random bytes are restored.